The export benchmark's ratio against a plain read of the bank is unreliable. Exporting writes a large SoundFont 2 file and syncs it, so the kernel's write-back and the machine's drift over time distort the timing. The ratio should measure the export itself, so it can be checked against its goal of 3 or less.

BM_ExportDocument currently times the export with TimeAgainstBaseline. That helper takes a mean of the work but a best-of baseline. The work writes an SF2 file and syncs it to disk, so any single run costs from one to three times its own cost, depending on what earlier runs left to flush. A best-of read set against that mean measures the write-back and the minute-to-minute drift of the machine, not the export. The harness already has TimeInterleaved for exactly this case. It runs both sides in every iteration, in turns, each going first every other time, and averages both. So I switch the call to it and leave ReportRatio and the size counters as they are.

The header comment has to say the file is synced and that the two runs go in turns, so the "ratio" is read correctly. The Sf3 variant goes through the same ExportDocument function, so it gets the same timing. Its comment probably wants a look too.

A check should pin down that both the "ratio" and the MB counters are still reported.